The exported entry points in this file repeat the same boilerplate over and over. Connect and Probe each lazily start a client's core under the instance lock. Echo, DeleteEcho, DeleteGroup and the group add/remove calls each look up a handle, find its owning core and catch exceptions. The two enumerations set the last error and return -1 in several places, and Get/SetUserData repeat the nexus-or-group owner lookup. I want this consolidated so each entry point reads as its real work, with every result, error code and last-error value exactly as it is today.

Right now kv_NET_Connect and kv_NET_Probe each lock inst->m and check inst->core. If a non-client instance has no core, they fail with NET_ERR_NOT_STARTED. Otherwise they call startCore with the local port, or 0 when localPort is null, and then copy the core out. Apart from how each returns the failure code, the only difference between the two blocks is the running flag: false for Connect and true for Probe. Connect feeds the code to failHandle, and Probe returns it. I'll move this into one coreOrStart that takes the running flag and reports the code through an int reference. Each caller then wraps that code in its own way, so neither caller's behaviour changes.

The handle-based calls all repeat one pattern: findAs<T> in the Registry, ownerOf, NET_ERR_BAD_HANDLE if there is no owner, and NET_ERR_EXCEPTION from a catch-all. A template withOwner<T> that takes a lambda covers Echo, DeleteEcho, DeleteGroup, AddToGroup and RemoveFromGroup. The static changeGroup helper is now just another copy of that pattern, so I'll drop it and have the two group calls pass their add flag in the lambda. I chose a lambda over a macro or a per-type function because the operation differs per call and needs the typed shared_ptr. For Echo, the NET_ERR_EXCEPTION return for count without buffers and the core.echo call have to give the same return type so the lambda's type deduces. Both are probably int, and that needs checking. Echo's zeroing of *outSize moves out of the try. It cannot throw, so nothing changes there.

The two enumerations both set the last error and return -1 for an unknown instance (NET_ERR_BAD_HANDLE), for an instance with no core (NET_ERR_EXCEPTION), and in their catch blocks. I'll add failCount, which sets the last error and returns -1, and coreToEnumerate, which does the instance and core lookup and sets those same codes. Callers simply return -1 when it gives back null. EnumNexus still sets the last error itself from the err that enumNexus reports when n is negative. I'll leave that alone, because its code comes from the core.

Get/SetUserData each dynamic_pointer_cast the object to Nexus and then to Group, locking the weak core. That lookup becomes ownerOfTagged. An object of any other type, or a null handle, still yields no core, so the result is still NET_ERR_BAD_HANDLE through failHandle or the plain return.

The edge cases I have to keep are these. A client instance started by Probe must still come up running, and one started by Connect must not. A null localPort must still mean port 0. A server instance must get NOT_STARTED rather than a started core. An exception from findAs or ownerOf must still map to NET_ERR_EXCEPTION, which works because the try is inside withOwner and wraps the lookup as well as the operation. Nothing here may start taking the instance lock at a different point or hold it longer. coreOrStart holds it only while starting the core and copying inst.core, the same span as before.

Tests should pin the observable contract rather than the helpers. For Connect and Probe, they should cover lazy start on a client instance with and without localPort, and NOT_STARTED on an unstarted server. For the echo and group calls, BAD_HANDLE should come back for a stale handle or one of the wrong type. AddToGroup and RemoveFromGroup should actually add and remove. The enumerations should return -1 with the last error at BAD_HANDLE for an unknown instance and at EXCEPTION for an instance with no core. User data should round-trip on a nexus and a group, and be refused on an echo handle.